On Linux the arrival watch dates each note by the time its epoll thread gets around to reading the connection's received-byte count. If that thread is held up, two pieces that arrived close together can look as if the peer paused between them, and that pause then goes into the arrival log. Notes made on the real steady clock should be dated when the system says the newest data arrived. Under a test's clock, notes should keep the time at which they are made.

Right now CArrivalWatch calls NativeBytesReceived when a connection is added, and again on every edge-triggered epoll wake. It passes that count to CArrivalLog::Note along with m_clock(), so the note is stamped with the moment the watching thread reads TCP_INFO, not the moment the data arrived. Any delay in that thread adds to the gap, and CArrivalLog counts a gap of at least kPauseMs as a pause. TCP_INFO also carries tcpi_last_data_recv, the milliseconds since the newest data came in. I plan to read it together with the byte count through one call that fills a ReceiveState or returns false. The arrival time is then m_clock() minus that age.

That subtraction only makes sense when m_clock is the steady clock the kernel's age is measured against. A test clock is arbitrary, so the constructor will take a realClock flag. Under a test clock I keep the plain Note with the current time. I will put the shared logic in one helper, NoteArrivals, used by both Add and Run, so the initial note and the per-event notes stay the same. Add will use the same call as its probe for whether the system reports anything at all.

The kernel's age is only as fine as its clock tick, so a computed date can fall slightly before the previous arrival. That would make the gap wrap around in the unsigned subtraction and read as a huge pause. CArrivalLog therefore needs a NoteDated that clamps such a date to the last arrival before calling the shared locked code. A test should check three things. A date a few milliseconds before the previous one is no pause. A later gap just under the threshold, counted from the clamped time, is no pause. A gap at the threshold counts as a pause.